When the bell engine (dalingd), which runs as a child of the window, crashes or exits on its own while the window is still open, nobody is told. The bells then silently stop ringing. The operator should get a clear error saying the engine ended and why, and that the program must be reopened.

Today ChildEngine starts dalingd through a QProcess and afterwards only watches it in the destructor, where it terminates the child and waits up to kQuitWaitMs for the child to write its history. If the process finishes earlier, no code reacts. The window keeps showing as if everything works, yet no bell will ring. I want the host to take a callback that receives an operator-facing text, kept in the header as a Chinese message naming the exit code or crash. EngineHost gets a default no-op version, so hosts that run in-process or on their own stay untouched. The app wires it to an error message. It defers that message with a zero-delay timer, so the message isn't shown from inside QProcess's finished handler.

The edge case is our own shutdown. When the destructor terminates the child, finished would fire and falsely report an early end. So the destructor disconnects the process signals before it terminates the child. The callback is stored as a std::function member and may be empty. The existing clean-end test should check that the callback has not fired while the engine runs. A new test runs `sh -c "exit 3"`, waits for exactly one message, and checks that the message contains the exit code and the "bells won't ring" wording.